Json objects are stored as a std::map, which allocates a node for every member even though most objects are small and are written in key order. They should be stored more compactly, with no visible change in behaviour: output keys stay sorted, the last duplicate still wins, and strict parsing still reports a duplicate at the same byte offset. This must hold on the plain parse path and on the admission path.

Today Json::Object is a std::map with std::less<>. Set calls insert_or_assign, and lookups go through find. The map gives sorted keys and last-write-wins for free, so the parser has never had to keep order or uniqueness itself. I am replacing it with a vector of key/value pairs kept sorted and unique, and searched with lower_bound. Set appends when the new key sorts after the last one. Otherwise it searches, then either replaces the existing value or inserts in place. A hash map would lose the sorted output, and sorting once at the end would need a second pass to fold duplicates. The sorted vector keeps the existing invariant at every step.

The risk is in the parser. It probably takes the append shortcut while keys arrive in ascending order and falls back once they do not. So the tests must cover the edge of that shortcut. They need a key repeated right after itself ("c","c"), a key that drops back ("b" after "c"), a key repeated after the order has already broken ("a" again at the end), and a fully descending object. Dumps must come out sorted with the last value kept. Strict mode must report a duplicate both right after its first occurrence and after an out-of-order key, with the same offset convention as the existing nested case. The admission path stores each value after it is parsed, so I also check that a repeated key whose later value is an object replaces the earlier scalar, and that Get reaches into it.